The LED panel refresh calls (play state, track number, time, track time, sound quality, audio and sound channel, repeat) take a bare 0 or 1 to say whether the panel repaints now or is only marked for the next loop pass. Callers everywhere read as magic numbers, and the tests compare the result to 1. The wanted outcome is that this choice and the result read as plain yes/no values, so the call sites state their intent clearly.

Right now every caller in the playback code passes 0 to the refresh functions, the track-entry code passes 1 when the typed digits must blink or show at once, and the panel test checks Led_RefreshTime(1) and Led_RefreshTrackNumber(0) against 1u. The argument is really a yes/no choice, with true meaning paint now and false meaning mark only until the loop comes round, as the test's comment says, and the result is likewise a success flag. Passing integers hides that and invites values other than 0 and 1.

I will make the refresh functions take and return bool and change every call site to false or true to match what it passes today, so behaviour stays the same. The functions' declarations and bodies still need a look to confirm nothing inside uses the integer for more than a yes/no test. One constraint forces all of them to move together: ResetPlayback loops over a braced list of Led_RefreshPlayState through Led_RefreshSoundChannel, which only works while they share one signature, so I cannot convert some and leave others. Led_RefreshRepeat goes the same way for consistency. I would rather do this than add named constants for 0 and 1, since a bool already carries the meaning and the compiler checks it.

The panel test should keep pinning the split: Led_RefreshTime(true) reports success and paints exactly once, only over the time digit cells, while Led_RefreshTrackNumber(false) reports success, paints nothing at first, and paints once after settle.